Two trailing comments in CAIBall::CollideArcBrick sit three spaces after their statements. The rest of the file, and the formatter's style, use two spaces before a trailing comment. The mismatch makes formatting checks fail and creates noisy diffs. The spacing should match, with no change in behaviour.

In CollideArcBrick, two statements carry trailing comments with three spaces before the slashes. One is the innerFace() call in the refusal branch, marked "refused: whatever else the sensor says". The other is the offEdge(brick->m_arcEnd + 180) call for sensor bit 8, marked "the end edge faces the other way". The usual convention is probably two spaces, which is what a clang-format style with SpacesBeforeTrailingComments of 2 would produce. These two lines are the outliers, so a formatter run or a format check flags them.

I'm only changing the whitespace before those two comments. I'm not touching the code or the comment text. The sensor-bit dispatch, the early return after SetPath(m_ownPath), and the +180 offset on the arc end all behave exactly as before. No test is needed. A formatter check passing on this function is the only thing worth confirming. Other files may be reformatted alongside this one, and they should still get a look.